Movement builders currently return bare integers (1, 5, 8) for the move kind. Units store those integers, and the per-frame movement dispatch switches on them. Nothing ties a builder's return value to the case that handles it, and tests have to assert magic numbers. I want the move kind to be a named, typed value that flows from the builders into spawned units and the dispatch. A mismatch should then be a compile error rather than a silent fall into the boss default, and tests should read by name.

Right now this file keeps three private constants, kStraight, kWaypoint and kMeander, set to 1, 5 and 8. MakeStraightMove, MakeWaypointMove and MakeMeanderMove each reset the template, fill their fields and return one of those ints. The enemy list's Move function switches on the literals 1, 5 and 8, and anything else goes to the default case. The values match only by convention. The constants are file-local, so the dispatcher elsewhere cannot even share them.

I'll have the builders return the project's MoveKind enumeration, which already provides Straight, Waypoint, Meander and None, and drop the local constants. Bodies stay the same apart from the return. I could move the int constants into the header, but that still lets any int through SpawnEnemy and the switch. A scoped enum makes the compiler check every hand-off. The longer return type pushes the waypoint signature past the line width, so it wraps, and the header declarations have to match exactly.

Other code moves with this. The header declarations change. Move's cases become MoveKind labels. The spawn path carries a MoveKind, with None as the unset default, and it's worth checking that the unit's moveKind field has the same type. Test helpers that pass kinds need the enum. Tests should assert a meander-built unit reports MoveKind::Meander and that Straight and Waypoint still reach their movers. If the bosses' kinds also go through the default case, that path needs a look too.